Our CDX checker passes over something it should report. It does not report leaf duplicate counts that reach into a pad run, which some other writers produce, and which readers that take shared bytes from the previous entry's stored bytes cannot find. It also checks every tag as character unless a caller names the key type, so numeric and date tags in foreign files are checked with the wrong collation and padding. The checker should flag those counts by default, be able to tolerate them on request while counting them, and work out each tag's key type from its expression over the table beside the file.

Today the checker takes each tag's key type from Options::keyTypes and falls back to 'C'. It checks leaf widths, masks, free bytes and order, but nothing bounds a duplicate or trailing count by what the entries store. The foreign fixture counts shared prefixes into pad runs on purpose, so it passes, even though a reader that builds a key from the previous entry's stored bytes would reconstruct the wrong key. The foreign tests must also set keyTypes["ALPHA"] = 'N' by hand, because nothing tells the checker that ALPHA is numeric.

I want pad-run counts to be a fault by default, and an acceptPadCounts option that treats them as allowed but tallies them in Report::padCounts. Readers of other writers still work on such files, and this engine's seeks do find these keys, so silently rejecting the fixture would be wrong too. For the key type I could keep demanding it from callers. But the information is in the tag's key expression together with the DBF field types, so I will read the table. That is the one named in Options::table, else the table in the same folder with the same stem in any case. Then I will type the expression with a small parser that handles operators, parentheses, literals, aliases and common functions, including four-letter abbreviations. A caller-given type still wins, and an unknown expression falls back to 'C'. With the type known, a key length that type cannot have, such as 10 for N, becomes a fault.

There are edge cases. Date minus date is numeric while date plus a number stays a date. "!=" must not be read as a leading NOT. A missing or unreadable table should leave every field unknown. I also have to check both ways a count can reach into a pad run: into the key's own pad run and into the previous key's.

In this test file, the new test runs the strict check. It expects every problem to mention "duplicate count". Then it runs tolerant, expects it to pass with padCounts above zero, and expects ALPHA to be typed 'N' and DEEP 'C' without hints. Finally it seeks every record through order 2 (N, descending) and order 4 (PADR(NAME,200)) to show the engine finds each key. The existing maintain-and-reopen and corruption tests need acceptPadCounts turned on, since leaves the engine does not rewrite keep the fixture's counts. A separate checker test pins the expression typing and the wrong-length fault.